The main window has no keyboard shortcuts for the common actions. Taking a photo, starting or stopping a recording, toggling full screen, quitting and opening the manual all need the mouse, and in full screen, where the menus are out of reach, they cannot be triggered from the keyboard at all. Tooltips give no hint of any keys. Opening the manual does nothing visible when the PDF is missing or nothing can open it. Typing a magnification value and pressing Return does not apply it. All of this should work and be discoverable from the keyboard.

Right now the photo, video, full screen, exit and manual actions come from the form with no key sequences attached. The constructor sets up slots and the import action, and nothing else touches shortcuts. doManual builds the path to Manual.pdf next to the executable and hands it to QDesktopServices::openUrl, ignoring both whether the file exists and whether the open succeeded. So a missing manual or a system with no PDF viewer looks like a dead menu entry. The magnification field, magEdit, reacts to its focus signal, and the value only seems to be applied when focus leaves the field. Pressing Return does nothing, which surprises anyone used to line edits.

I'll give the actions their keys in one place, called from the constructor after the import action exists. The photo action gets two sequences, Space and F12, so it needs setShortcuts rather than setShortcut. Video gets Ctrl+R, full screen F11, exit Ctrl+Q and the manual F1. Defining them in code keeps them next to the tooltip logic instead of spread through the form. The full screen case is the subtle one. In full screen the live view, frameLabel, becomes a top-level window of its own. A window-context shortcut only fires when the action belongs to a widget in the active window, so the keys would die exactly where they matter most. Adding the same actions to frameLabel fixes that without a second set of actions or a key event handler. Space is probably safe next to the line edits, because a focused QLineEdit claims printable keys through shortcut override, but I want to check that typing a space into magEdit still types.

Tooltips should show the keys. For each of the five actions I'll join the native-text forms of all its shortcuts and set the tooltip to the action text followed by the keys in parentheses. If an action has no keys, the tooltip falls back to the plain text. A language switch retranslates the texts, and the old tooltip would go stale or be reset. So retranslateWindowTexts has to rebuild the tooltips too. Because it is also called when the import action is added, the tips get built twice at startup, which is harmless. One detail I'll watch is that action text containing an ampersand mnemonic shows up raw in the tip. The header needs the two new private declarations.

For the manual, I'll check with QFileInfo::exists first and show a warning naming the path when the file isn't there. Then I'll check openUrl's return value and warn that no program was found to show it. I'm keeping both messages as tr() strings so they translate along with the rest.

For magEdit, I'll connect QLineEdit::returnPressed to a lambda that passes the current text to doChangeSysMagnification. That probably matches what leaving the field already does, though I still need to confirm that path calls the same slot. The new includes cover QKeySequence and QLineEdit. In doLang I only pull the result of translator->load into a named bool, which changes no behaviour.

A test should pin down several things. Each of the five actions carries the expected sequences, with two on the photo action. frameLabel lists these actions. Every tooltip contains the native key text, including after a language change. Triggering the manual with no Manual.pdf beside the binary shows a warning instead of silently returning. Pressing Return in magEdit applies the typed value the same way leaving the field does.